When the joint limit file (limit.dat) is missing or damaged, the figure is refused or the limits are left untouched, and the user is never told why. The file might be cut short, hold a line that is not numbers, have a lower limit above its upper limit, or contain an overlong line. In each case it should say so in a message that names the file's full path and the offending line, or says that the file cannot be opened. Without that, a figure silently fails to build and nobody can tell which data file, or which line of it, to fix.

Today ReadLimits calls ReadLimitFile on DataPath("limit.dat") and returns 0 on any failure without a word to the reporter. ReadLimitFile and ReadLimitLine collapse every failure into a bare false. Those failures are a file that does not open, a line the reader cannot deliver, a line that does not scan as an index plus three doubles, a non-finite value, and a lower limit above its upper one. The reasons are known at the point of failure but thrown away, which is why the build test currently expects an empty message list for a missing limit file.

I'll thread a `why` string out through both helpers and let ReadLimits compose the message: "Cannot read JOINT LIMIT file: " + path + ": " + why. I choose an out-parameter over an error enum because the text depends on the line number, and this matches how the hand posture reader is being given a failure string. ReadLimits is the only caller, and it already holds a reporter. Keeping the boolean return leaves the control flow as it is, so a bad file still changes no limits.

The edge cases are in telling the failures apart. When Next fails, reader.Malformed() separates a line that is not text, such as an overlong line, from plain end of file. For the former I report "line N is not text". For the latter I report "the file ends after line N", using LineNumber(). The scan failure and the non-finite check merge into one "does not hold three limits" message. The inverted-limits check runs after both lines of a segment are read, so LineNumber() points at the lower-limit line. That gives "line 2: a lower limit lies above its upper limit" for the chest case. I still need to confirm that LineNumber() counts a malformed line before it returns.

The tests should pin the exact message for each bad case: cut short after line 8, last line missing after line 91, letters and nan on line 1, inverted limits on line 2, and an overlong first line. Each case should still leave the chest and segment 45 limits unchanged. The build test changes from expecting silence to expecting the "cannot be opened" message, and it clears the messages before going on.